Writing an export file today only works in one call: the whole content has to be produced inside a single callback and the file is saved in one piece. The HTML export needs to write the page's start, then add pages one at a time (saving each page's pictures along the way), and only at the end put the finished file in place. It must keep the same guarantees: an earlier file stays untouched if anything fails or the export is abandoned, with the same Spanish error messages.

At present `writeFile` checks the output path, opens a `QSaveFile`, and hands it to the caller's callback. A local `fail` lambda gathers the reason, cancels writing and throws the Spanish "No se pudo guardar" error. After the callback returns it checks the callback's result, the file's error state and `flush()`, then commits. Everything lives on one stack frame, so a writer that works page by page across several calls, like the HTML export, cannot use it.

I want to turn that body into an object that keeps the `QSaveFile` between calls. The constructor does the path check and the open, with the same "No se pudo crear" message. A `write` method throws when fewer bytes than asked are written. `device()` exposes the raw `QIODevice` for callers that write directly. A `fail()` method keeps the old lambda's behaviour and is `[[noreturn]]`. `commit()` keeps the flush-before-commit check for a full disk. The destructor cancels writing if the file is still open, so dropping the writer, or an exception during the HTML export's page adding, leaves the earlier file as it was. I will keep `writeFile` as a thin wrapper over the object so its callers don't change. The class needs copying deleted, since it owns the temporary file, and the header needs a forward declaration of `QSaveFile`.

Tests should check that a writer destroyed without `commit()` leaves the earlier file's contents intact, and that a successful commit replaces them. A failing write should throw the "No se pudo guardar" message, and the existing `writeFile` callers should behave as before.